The preview's page area scrolls on its own terms, apart from the shared scroll window the other report controls use. Zooming out far, for example after jumping to the last page at a high zoom, has to bring the scroll position back inside the smaller range, with the page number following what is shown. The preview also learns of a report build only by taking over the report's progress callbacks and putting them back later. The report should tell its preview of the run directly. The host's handlers must still run, and the preview must get the index of each page begun, not its 1-based count.

The workspace is a QAbstractScrollArea today. It keeps its position in the Qt scroll bars, sets their range to the whole size plus 10 less the viewport, and reacts in scrollContentsBy, where it only follows the page number when dy is nonzero. The rest of the report controls have their own scroll window with Horz()/Vert() records (Position, Range, Page) and small and large steps. So the preview is the odd one out. I am rebasing TfrxPreviewWorkspace on TfrxScrollWin. HorzPosition and VertPosition then become one-line reads of Horz().Position and Vert().Position. The hand-written setters go away in favour of the base class's. scrollContentsBy splits into HorzPositionChanged, which only repaints, and VertPositionChanged, which repaints and also updates the page number under the same scrollingSelf_/locked_/page-count guard as before.

UpdateScrollRanges now sets the page and the extent (size plus 10) instead of writing scroll-bar ranges. The edge I care about is zooming out while far down: the extent shrinks under the current position. I don't want to rely on something else to clamp it, so after setting the extents I reassign each position to itself. That brings it back into range and fires VertPositionChanged, which moves the page number. The constructor sets SmallStep and LargeStep in place of the scroll-bar single steps. Focus policy and the opaque viewport are probably the base class's job now, and that still needs a look. resizeEvent and keyPressEvent forward to TfrxScrollWin.

On progress: FollowReportProgress saves the host's three callbacks and chains the preview after them, which means following_ and the three saved std::function members. The report is the better place for this. StartProgress, ReportProgress and StopProgress call the preview after OnProgress* when the kind is 0. The preview's three progress methods become overrides of the report-facing preview interface. The report counts pages from 1, so it passes value - 1. I am renaming the step's parameter to index to make that plain: the first page begun starts the cancel button and the clock. ProgressStep already returns early for kinds other than 0, and the report does not forward them anyway.

ZoomCB becomes a TfrxComboBox to match the project's controls. Whatever builds the toolbar has to create one, and FollowReportProgress's callers have to go.

Tests should cover a zoom to 3, a jump to the last page, then a zoom to 0.25. VertPosition and the Qt scroll bar's value should both equal max(0, Range - Page), and PageNo should match FindPage at that spot plus 1. A second test drives StartProgress and ReportProgress 1 and 2 with kind 0. It should show the page list growing to two entries and the cancel text appearing, a printing step (kind 2) leaving the list alone, and the host's OnProgress still seeing all three steps.